Certificate pictures can be imported in the merchant editor, the reagent editor and the alert window. When the chosen file cannot be used, the user gets a vague message, or in the alert window no message at all, and is never told why. Whether the file is missing, unreadable or not a picture, every import should name the file and give the actual reason. A picture's type should be judged by its contents, not its extension.

Today each window reads pictures its own way. The alert window has a private ReadPicture and the merchant editor a private ReadImage; both hand a path to QImageReader and only return a null image on failure. The reagent editor builds a QImage straight from the path. The messages differ as well. The merchant editor says only that the file is not a readable picture. The reagent editor names the file but gives no cause. The alert window shows nothing and puts the empty picture in place.

I want one reader in certificate_preview, next to ShowCertificatePreview, which all three windows already use. It reads the bytes through ReadWholeFile, so a file-system failure comes back with the program's own reason. It then decodes from a QBuffer with auto-transform on, so the format is judged by the bytes. If decoding fails, the reason becomes "不是可以读取的图片文件". A shared helper builds the message from the native-separator path and that reason. An empty path still returns an empty image, so loading stored records behaves as before, with no message. Every call site also needs to move to FileDialogs().openNamedFile. I suspect the reagent editor's ChooseCertificatePicture hook may then have no remaining users, which is worth checking. In the alert window, a failed import should act like Cancel, keeping picturePath_ and the shown picture. Tests should cover a missing file, a non-image file, an image whose extension is wrong, and the exact message text.